When I change my group card in a group chat, either from the member list's card editor or from the group editor, my own row shows the new card at first. But once the member list is rebuilt from the group's records, for example when a newcomer's first line arrives, the card may fall back to the old one. The card should persist through that refill. The tests should also confirm that cancelling the card editor changes nothing and tells the web server nothing. They should also confirm that OK sends the typed card to the server.

Right now the test for the member list's group card editor opens the chat on its own. It selects the groups tab, double-clicks the row and pumps until the chat is visible with three members. It then checks only the OK path: the own row's text gains "组长", the editor goes away, and a call reaches /api/group/editGroupUserCard.jsp. It never checks the card value in that call. It never tries 取消. It also never asks whether the card survives once the member list is drawn again from the group's records. The group editor test has the same gap: it sets "小组长" and stops there.

The risk I want these tests to catch is a card that lives only in the list's copy of the member. When a group line comes from someone who is not yet listed, the chat probably refills its members from the group's records. If the edit never reached those records, the refill quietly brings back the old card. The production code may need to write the card through to the group's member data. I still need to look at how the refill sources its rows. Either way, the tests should pin the outcome, not the mechanism.

For the refill I use the shared helper RefillMembersWithANewcomer in the CommandTest base. It sends a ReceiveGroup line from kWang into the chat's group. It waits until a row for him carries "王芳" and the list has the expected count, four here. It then drains queued work. It also asserts first that the newcomer is not already listed, so a stale row cannot satisfy the wait. OpenGroupChat moves into the same base, out of the group commands fixture. This test can then drop its hand-rolled open loop and also gain the page-loaded check. I wrap the refill in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

To read the card after the refill I add a small MemberCard helper. It takes the list's record for the id via GetUser and returns its m_strRemark, or an empty string when there is no record. I check the record and not the row text. Row text can combine name and card, and a "find" on it would pass for the wrong reasons. The exact card in the list's copy of the member is the thing that must survive.

The cancel path comes first in the same test, so it starts from a fresh chat. I record the own row's text up front. Then I type "班长" into the editor and click #cancel. After that I expect three things: the editor closes, no editGroupUserCard.jsp call exists, and the row text is unchanged. The `seen` flag is reused for both modal handlers. That works because PumpUntil waits for it to be true after each RowCommand, although the second wait passes at once from the first run. The later waits on the row text and WaitGone still sequence the OK path properly. I take the member list reference just before the OK path, since the cancel part uses the chat's list directly.

The tests should then pin these points. Cancel leaves both the server and the row untouched. OK sends user_card equal to "组长" as the first recorded call. After a newcomer forces a refill, the own member's card is still "组长" from the card editor and "小组长" from the group editor. Each refill failure message says "the card was forgotten", so the cause is clear.